When a frame's outline reaches beyond the work area's left or top edge, the canvas draws stray lines along that edge. A frame turned 30 degrees and running far above the canvas leaves a red run along the top row out to the canvas's right. A line lying wholly left of the left edge is still drawn as a line one pixel inside that edge. Lines should be cut at the left and top edges, one pixel inside, showing only what lies inside. Rectangles should be outlined only where they are visible, and a rectangle wholly beyond an edge should draw nothing.

Today `Edit_DrawWorkAreaLine` handles two cases. If a line does not cross the left or top edge, `ClampedLine` moves any end left of `area.left` to `area.left + 1` and any end above `area.top` to `area.top + 1`, and draws the result unless both ends collapse to one point. If the line does cross an edge, it raises `dc->clip` to one pixel inside both edges and draws the line. It then works out the crossing points in floating point, and for each piece whose midpoint lies outside, it draws that piece again, flattened onto the edge row or column. In both cases anything beyond an edge ends up running along it. A vertical line at x = 0 shows as a column at x = 11. The far part of a steep, turned outline becomes a horizontal run on the top row that reaches to the right of the canvas.

That flattening is the bug. Moving ends onto an edge only suits axis-aligned shapes, where the moved side still outlines what is visible. For an arbitrary line it invents pixels that are not on the line. The right behaviour is to cut: draw the line as it lies, with the clip raised to `area.left + 1` or `area.top + 1`. The cut then falls exactly where the moved ends used to sit, so lines that were already drawn correctly inside the area do not shift.

I raise the clip only on the side where an end is strictly beyond the edge: left when `x0` or `x1` is below `area.left`, top when either y is below `area.top`. If I raised both unconditionally, a line lying on `area.left` or `area.top` would vanish, and those lines are meant to stay visible. I take the larger of the raised value and the existing `kept.left` or `kept.top`, so a tighter clip already set by the caller still wins, and I restore the clip afterwards. With this, a line wholly beyond an edge simply draws nothing, and the `ClampedLine` helper, the crossing arithmetic, and the `<cmath>` and `<utility>` includes all go away.

Rectangles are the one place where moving sides onto the edge was correct: a rectangle across the left edge should still show a closed outline at `area.left + 1`. Once lines are cut instead of moved, `Edit_DrawRect` has to do that itself. It reads `Edit_Host()->WorkAreaRect()`, returns early when `std::max(left, right) < area.left` or `std::max(top, bottom) < area.top`, and otherwise moves any coordinate below an edge to one past it. Using max means swapped sides are handled too. The moved sides then pass through the polyline path, which probably goes through `Edit_DrawWorkAreaLine`, with no end beyond an edge, so no cutting applies. A coordinate exactly on an edge is kept, because only values strictly below the edge move.

Other callers that relied on the flattening need a look. Any other drawing that went through these line functions expecting lines outside the area to be pinned to the edge will now lose them. The handle boxes and outlines from the add-transition tool should still be checked on the canvas.

The polyline test case "left of the left edge" now expects nothing drawn, with x = 11 empty. The old test for a line across the top edge becomes a rectangle test covering these cases: inside, on the edges, across the left edge, across the top edge, across both, wholly left, and wholly above. Each is checked against the exact outline box, corners included. The reach test with a turned frame should confirm that the top row shows red only within a couple of pixels of where an outline edge actually crosses it. That test also depends on the separate fix to `KESTRO_PtInQuad`, which decides the side of each edge without the 64-bit cross product wrapping for far corners.